When the program ends partway through receiving a file (lost carrier, blocked line, a request to end), the half-written file should be closed and deleted before the normal exit handling runs. Today this depends on temporarily swapping the process exit procedure around the reception. That is fragile and leaves an odd saved pointer in the transfer state. The cleanup should happen reliably, exactly once, as part of ordinary exit handling.

Right now ReceiveWithCleanupOnExit saves pc::GetExitProc into transferCommand.exitProcBeforeReception and installs RemovePartialReception as the exit procedure. On exit, that procedure puts the saved one back, then closes and erases blockFormat.transferFile. After ReceiveFile returns, the old procedure is restored only if ours is still the current one. If anything else changes the exit procedure during the reception, the restore is skipped and our cleanup stays in the chain. It could then erase a file after the reception has finished. The chaining also spreads exit behaviour across two places. ExitHandler already runs once, guarded by startup.exitHandlerStarted, so I would rather keep the exit-procedure chain untouched. Instead I replace the saved pointer with a plain transferCommand.receiving flag that is set around ReceiveFile. ExitHandler then calls RemovePartialReception first thing inside its once-only guard, before it tells the other end to quit.

For that, RemovePartialReception has to leave the anonymous namespace and be declared in the transfer_command header, which ExitHandler's file then includes. It returns at once when the flag is false, so a normal exit touches no file. It clears the flag before the close and erase, so the cleanup cannot run twice. The TransferCommandState field changes, and Reset still clears it because it copies a fresh state. The reset test should check that receiving is false after ResetProgram, with the scribble setting it to true first. A test of ExitHandler should also check that a file is erased only when receiving is set.